When an existing master is updated, its backup (MASTER.BAK) is written in place. A kill or I/O error partway through can leave a half-written backup, which defeats its purpose. The backup should be replaced the same all-or-nothing way as the master. Any failure that happens after the master's commit should end the run successfully, with one warning that names the affected file.

`CConverter::WriteBackup` currently calls `WriteNewFile` on `MASTER.BAK` and writes `m_masterBefore` straight into it. If the run is interrupted mid-write, the old backup is already gone and only a truncated one is left. I want the backup to go through `ReplaceFile`, like the master: write a temporary file, flush it, rename it over `MASTER.BAK`, then sync the directory. For the temporary file I will reuse the master's own temp name, `m_szMasterPath + ".~NU"`. That name is free again once the master has been renamed into place. A new temp name such as `.BAK.~NU` would add a leftover that `RemoveStaleTemporaryFiles` probably does not know about, and that needs a check. Errors still go to `ReportAfterCommit`, and a new master still has no backup.

The durability test has to change as well. It now expects two renames: the commit, then the backup. Its "backup follows the commit" check should look for the rename onto `MASTER.BAK` instead of a write to that file. I will also add a fault-injection case with two failures. The first is the directory sync that follows the master's rename, failed once only, because later syncs belong to the backup. The second is the backup's rename, which is skipped for the "New" parameter since no backup exists there. Each case should end with result 0, exactly one message containing the failing file's name, and the files still passing `ExpectIntact`.